The settemezzo simulation reports each game as a "match" in its per-game summary line and in the card-conservation error message. Those outputs should call it a "game", so the wording is consistent with how a single simulated game is described elsewhere.

In SimulaSettemezzo the loop counter partita identifies one simulated game, and each game is made up of several deals. Two user-facing strings call it a "match". The first is the error printed when card conservation fails, just before the function returns 1. The second is the per-game summary printed when o.silenzioso is false, which gives the deal count, the winner and the score from r.PunteggioGiocatore and r.PunteggioComputer. I only change the noun to "game" in both. The number, punctuation, return code and control flow stay as they are, so anything that parses the rest of these lines keeps working.

Other files may still print "match", for example help text or other simulators, so those need a look to make the terminology consistent. A test that captures the output stream should pin down that a non-silent run prints lines starting with "game " followed by the game number. It should also check that a conservation failure produces the "settemezzo: card conservation violated in game" prefix. Any existing expected-output fixtures that contain "match" will need updating.